Sending an object list or a confirmed batch can't be interrupted during its per-row pauses. Each row's delay (or climate pause, or pacing interval) runs to completion even if the user cancels the batch or the application is closing, so shutdown and cancel can stall for up to a full delay per row. Both should take effect promptly, mid-pause, and the batch should stop.

In SendObjectList each row with a positive delay ends with bus::WaitFor(delay), where the delay is DelayMS when it lies between 0 and bus::kMaxRowDelayMs, otherwise 0, and a delay of 0 becomes the climate pause for command type 10. The AppClosing check comes only after that wait. SendObjectsConfirmed likewise calls WaitFor with the row delay or batch.PacingMs after every send and checks BatchCancelled only after the whole pass over the rows. A plain WaitFor can't see either condition. The fix is to wait with a predicate, bus::WaitUntil, which returns early once the condition holds and otherwise waits up to the same bound. In SendObjectList the predicate is AppClosing. In the confirmed path it is BatchCancelled(cancelKind) or AppClosing. I'm not adding extra checks between rows: once a cancel cuts the wait short, the following rows would still be sent back to back. That remaining window is small enough, and the post-pass check catches it. The post-pass check also has to include AppClosing, which it currently lacks.

Tests should cover several things. Setting AppClosing during a long row delay returns false well before the delay would have run out. Cancelling mid-pause in the confirmed batch returns false. Uncancelled runs keep the same pacing as now.